When pages are rebuilt from packets, the choice of how to cut them is an unexplained two-way mode: "standard" or "whole". The "whole" case hides an arbitrary unlimited byte limit. It is not clear why Opus and Vorbis differ, or what happens to a Vorbis input page larger than 4 KB. I want the cut stated as the number of bytes a page takes, chosen by codec. It should be documented why Opus pages must stay whole (granule positions), and the output must not change.

Today `flushPages` takes a `PageCut`. `Standard` calls `ogg_stream_flush`, and `Whole` calls `ogg_stream_flush_fill` with `INT_MAX`. `Pass::flushOutput` picks `Whole` for Opus links and `Standard` otherwise. The behaviour is right, but the reason is only hinted at in a comment at the call site. The reason is this: libogg gives the page's granule to the last packet a page ends and -1 to the others. An Opus page cut early by libogg would therefore end packets with position -1, which only a page ending no packet may have. Opus encoders write pages far above 4096 bytes, up to a second of audio, so the early cut really happens.

I'd rather pass the fill in bytes and have a per-codec function supply it: 4096 for Vorbis, the figure libogg's own flush uses, and 255 * 255 for Opus. 255 lacing values end a page anyway, so with 255 * 255 the byte limit never ends an Opus page before the lacing limit does. That keeps the Opus output the same as with `INT_MAX`, and drops the `<climits>` include. One flush call then serves both codecs, and other writers can ask for the same number instead of re-deriving the enum choice. The explanation moves to the header, next to the function. The `rewrite` comment gains a note that a Vorbis input page over 4096 bytes comes out cut the libogg way.

The edge to watch is Opus pages with many packets. The new fixture `opus_stereo.opus` uses 50 packets per page at 128 kbit/s, so its pages are probably well past 4096 bytes. A test should rewrite it and check that every output page ends where its input page did, with the same granule, and that no packet ends with -1. Vorbis output should stay byte-identical.